The web search window can only export its result list as a data file. Users who collect literature want to take those results straight into a reference manager, and today they have to copy the links out by hand. The download window's list has the same gap. Both places need an "导出引用..." action that saves the rows as an RIS citation file and reports how many entries it wrote. Cancelling the save dialog should do nothing at all. Separately, when a harvest ("加入全部到列表") runs, nothing shows what it has taken, what it is waiting on, or why it stopped. The search window's status bar should show that.

The test class for the search window, tst_fWebSearch, covers the harvest (harvestWithPageLimit, stopDuringTheWait) and the list's clearing and data export (selectedRowsClearingAndExport). None of these tests touches citation export or harvest feedback, because neither exists yet. The status bar is built as a PanelStatusBar with three panels. Once a harvest ends, the only visible sign is the Command4 caption going back to "加入全部到列表" and the list growing. A user cannot see why the run stopped, for example because it reached the page limit or because they pressed stop.

For the export, I give the window a Command8 button, "导出引用...", and route it through SearchCore::exportCitations so it sits beside exportData. That method calls a shared ExportCitations over the analysis list and the dialogs. Command8 shares a new row with Command7, which moves there from beside the analysis buttons. If it sat beside the analysis buttons, the panel would grow too wide for a small screen. The download window gets the same entry in its list menu, built on its own list and ExportCitations. For the harvest, I add a fourth status panel, Panel4. Its text follows Harvester's progressChanged, retryWaiting and runEnded signals. I considered writing the harvest text into one of the existing panels, but they already carry other content, so a dedicated panel is cleaner.

The tests should depend on the harvester's own text rather than a copy of it. In harvestWithPageLimit, the panel text must equal window->harvester().endMessage() and must start with HarvestEndText(HarvestEnd::PageLimit). That means the test includes search/HarvestEnd.h. In stopDuringTheWait, after one page is taken and while the run waits, the panel should read HarvestProgressText(1, LiteratureSite::ResultsPerPage - 1, 0). After the stop click it should read HarvestEndMessage(HarvestEnd::Stopped, {}). This also checks that the stop path fires runEnded and is not left with stale progress text.

For exportCitations, I open a first page with the query "cite" and look up Command8 by name. I check its caption, then click it while no file name is queued, which the test dialogs probably treat as a cancel. The expectation is that no message appears, so a cancelled export leaves no trace. Then I queue a path under m_dir named "引用.ris" and click again. The test checks four things:
- the file exists;
- it holds as many "TY  - " record starts as the list has rows;
- it contains the first row's Link;
- the last message is "导出引用完毕：%1条" with the row count.

Counting "TY  - " matches how RIS starts each record, so the test does not depend on field order. The download window test does the same through its menu entry, with two added rows, and expects the message "导出引用完毕：2条".

Some edge cases remain. An empty list probably still writes a file and reports zero entries, but I do not pin that down here. A cancel must not produce an error message, which is why the test checks that the message list is empty, not that it holds an error. A harvest that waits to retry shows the retry text until the next progress update. That path needs a failing page to exercise, so I leave it out of these tests. I declare the new slot next to selectedRowsClearingAndExport so the export tests stay together.